The render command only builds a wallpaper for one image on one screen. Users with several monitors want to render one or more images across a multi-monitor layout into a single BMP, tiled per monitor or spanned across all of them, with a chosen background colour. Without this they cannot preview or produce such wallpapers from the tool.

Right now BuildWallpaperFile decodes the source, renders it for one screen size with the chosen style, filter, threads and bars, and writes the BMP straight to the target. A multi-monitor render has to take each monitor's bitmap and place it on a larger canvas before anything is saved. So I am splitting out RenderWallpaperFile to return the Bitmap, keeping the JPEG render-while-decoding fast path, the empty-image ImageError and the default arguments. BuildWallpaperFile then just calls SaveBmp on it, so its behaviour does not change. Copying the decode logic into the render command would mean two paths to keep in sync.

The render usage string in the command table needs the second form: IN... OUT.bmp with --style NAME[,NAME...], --monitors WxH+X+Y,..., --placement tiled|spanned, --background RRGGBB, --scaled-filter and --threads. CmdRender still needs a look at how it tells the two forms apart. Tests should check that the single-screen output is byte-identical to before, and that tiled layouts, including monitors at negative offsets, place each picture correctly on the background colour.